Address presets on the web page come back only as English command-line messages from the core. The page cannot word its own notices in the visitor's language or tell an unknown name from a refused value. Names and values also cross into the module as C strings, so any NUL byte in the address cuts them short. The page needs a plain verdict for each preset, the option concerned, and which node counts the circle's cap reset, with every byte of the address honoured.

Today Session::AddPreset returns a bool and fills a message string. For an unknown name it builds "unknown option …" with PictureOptionList; otherwise it passes the core's wording from SetPictureOption. FinishPresets joins the cap messages with newlines. The glue hands these strings to the page through qw_text and qw_finish_presets, so the page can only show command-line English. The glue also takes const char* arguments, which stop at the first NUL. I want AddPreset to return a three-way result: Taken, UnknownName or BadValue. It should remember the option it named in lastOption_, readable through LastOption(), so the page can word a refusal itself. FinishPresets should return the options it capped, XNodes before YNodes, as the loop already resets x first.

The glue changes with it. Input goes through a length-carrying buffer (qw_input), and qw_preset takes the two lengths, rejecting negative lengths or a total past the buffer. The cap result goes back as a bitmask, and qw_option_list takes the place of qw_text for the list of names. The tests should pin the per-parameter results and the capped list. They should cover a name given with a leading "--", which must come back as UnknownName, and NUL bytes inside a name or value, which must not be cut.